In the surcharge table of this form (TA_Babzu), the account column (KTNR) accepts any text. That differs from every other account field, which only takes an existing cost centre or cost object. An unknown surcharge account should be refused with a message, and the row should stay in edit so the user can correct it. An empty account is still allowed.

At the moment TA_Babzu only has AfterDelete, AfterEdit and AfterInsert handlers, and all of them just call markEdited. Nothing checks KTNR before a row is posted, so an account that does not exist can be stored without any warning. Other account fields probably already go through a shared receiver check. I'd rather reuse that check, checkedReceiver from ReceiverCheck.h, than write lookups against the cost centre and cost object tables a second time. Reusing it gives the same messages and the same normalisation everywhere.

The place to hook in is BeforePost. If the check throws, the post should be cancelled and the row left in edit. I still need to confirm that checkedReceiver really throws on an unknown account. I also write the value it returns back into the field, so a normalised form is what gets stored.

Two edge cases need handling. An empty or blank KTNR is skipped. While loading_ is set, the check is skipped too, so that filling the table does not trigger it. A test should check that an unknown account keeps the row in edit and shows the message, and that known and empty accounts post normally.